A lamp's scenario lines (SPT, PAT, GBL) load "nan", "inf" and out-of-range numbers as ordinary values. A non-finite range, placement or animation state then passes through the lamp into the host. The round-trip test only checks that such values come back exactly as saved, and it has to be skipped on Windows because C libraries spell NaN differently. Loading should accept finite numbers only. A non-finite field should end its line the way a stray word does, leaving it and the fields after it unchanged. Saving after such a load should write no nan or inf text.

Today clbkLoadScenario parses SPT (after ReadSwitch), PAT and GBL with sscanf using "%lf". The C library accepts "nan", "inf" and overflowing numbers there and stores them. The existing test, NotFiniteValuesComeBackAsSaved, depends on this: it saves two lamps with infinities and NaNs and expects the same state back. It skips on _WIN32 because NaN spellings differ, so on that platform the behaviour is not tested at all. The host's config parsing is also being made to refuse non-finite doubles, so the lamp should follow the same rule.

I would rather not call sscanf and then check the results. sscanf can stop partway through a line, and a non-finite field in the middle would still have been written. That breaks the existing rule that fields the reader did not reach keep their values. The cleaner approach is a small reader that calls strtod for each field and refuses any result that is not finite. On refusal the line ends and the rest of the fields stay as they were. This matches "%lf" on whitespace and number forms, and it treats "nan" exactly as the current parse already treats a word.

Edge cases: a non-finite value in the first position leaves the whole line untouched. In SPT the switch is still read even when range fails. -nan and -inf stop the line the same way. Some tests in the placement suite feed "PAT … nan …" or "inf" through files to reach the first-step rule. Those rows now need to put the values straight into storedPos, storedDir and storedRot after the load. One more row should check that an infinite direction read from a file is not loaded.

The replacement test should save two lamps whose fields are mixed finite and non-finite. It should load the file into a fresh World and compare every field exactly with the state expected after the loader stops at the first non-finite value. For L0 that is lampOn 1, range 300, the default aperture, alt 0.5 and zeroed vectors. For L1 the loader gets through range 7 and alt 0.25 and pos {1, 2}, and the later fields keep their defaults. Finally, ScenarioText after the load must contain none of "nan", "inf", "NAN" or "INF". That makes the test the same on every platform, so the skip can go.